The test operator credentials are changing: operator 1001's password becomes "pass1001" instead of "train1001", with the same pattern for the other test operators. The counter host login test still uses and expects the old value. It has to match so the suite passes against the new credentials.

The login test calls host->login("1001", "train1001", "6"). It then checks that the PersonalData container holds that same password under "Password", next to BranchNo 8, OperCode "1001", the operator name, OperatorKind and ClientInput. The test operators' passwords are moving to a "pass" prefix. The transport and review tests are being updated to "pass1001" and "pass1002" as well. Once that happens, this login probably fails, or at least the stored password no longer matches what the rest of the suite uses.

The fix is to change both places in this file, the login argument and the expected Password value. Nothing else needs to change. The test should still show that the password the operator typed reaches the session object exactly as typed. Other tests or fixtures that may still contain "train100x" need a look. A grep across the project for the old prefix should catch any leftovers.